Shopper maps cannot be made. The build has no generator for that type, so its data folder gets no marker file and Shopper never appears in the Game Type list or on the command line. Shopper should be a full game type: installed, generated and given its own artwork like the others.

The data-folder writer currently loops over every map type. It writes an empty filecheck.dat only when typeRow(type).hasGenerator() is true, and otherwise deletes any leftover marker. Elsewhere, installation detection, the window's generate and the command line each check hasGenerator() again. All of this exists only because Shopper's row has a null make. Once Shopper gets a real factory and its art is added to typeArtwork(), no row lacks a generator. The conditional then does nothing useful, so I want to drop it and write the marker for every type, with no removal branch.

This is better than keeping hasGenerator() as a dormant guard. Keeping the guard would leave two sources of truth for what counts as installed. With it gone, the marker file alone decides. To keep that assumption safe, the type-table test should assert that every row has a non-null make that builds its own type. The settings test should show that Shopper counts as installed once its marker opens, and that list positions close up when another marker is deleted.